The hero code still picks and checks animations by bare numbers: 118 to start the scripted slide, 180 when the Lady carries him, 101 to refuse a grab from above, and 184, 67 and 207 in the vault animation. Nothing tells a reader which clip each number is, so a wrong number is easy to miss and hard to review. Player states already have names. Animations should be referred to by name in the same way across the hero code. Gameplay must not change at all: every clip chosen and every check made must stay exactly as it is.

In this file, StartScriptedSequence calls SetAnimation(118, 17) and StartCarriedByLady calls SetAnimation(180, 17). GrabFromAbove returns early when the current animation is 101, next to checks on PlayerState::HOLD_GRAB_POINT and SEIZE_GRAB_POINT. PlayVaultAnimation looks at whether the current clip is 184, 67 or 207. If it is none of them, it plays 207 and returns. Otherwise it takes an octant from bodyHeading minus the camera heading and chooses 184 or 67 from kOctantStep. None of these numbers carries a meaning, while the states beside them already use PlayerState names with the unary plus.

I want the animation ids to follow the same pattern. I'll use named HeroAnim values and convert them with unary plus wherever an int is compared or passed, exactly as PlayerState is used. Then SetAnimation and the int32_t comparisons against anim->animation keep their signatures. I'm not adding per-clip helper functions. A plain named set of ids is enough, matches how states are already handled, and stays cheap to read in conditions.

The risk is entirely in the values. Each name has to resolve to the number it replaces. SLIDE must be 118, SLIDE_END_HANG 180, GUARD_STANCE 101, VAULT_SHORT 184, VAULT 67 and KNOCKED_OUT 207. Otherwise a clip or a guard changes without anyone noticing. Some names sit oddly at their call sites, such as KNOCKED_OUT as the vault fallback and SLIDE_END_HANG while carried by the Lady. I keep them as they are, because the goal is to name what is already there, not to change behaviour. The 17 flag arguments stay untouched. The vault ternary needs wrapping only for line length.

The same replacement has to happen across the rest of the hero code: input handling, special states and RootMotionState's 394 check. Tests that compare states against raw numbers should move to PlayerState names too. Where a handler repeats the set-fall-animation, set FALL state and record fallStartZ sequence, it is worth routing it through the existing fall start. A test should pin down the numeric values of the new names, for example with static_asserts. It should also check that the scripted slide, the Lady carry and both vault branches still set the same animation ids as before. Finally, it should check that GrabFromAbove still refuses a grab during the guard-stance clip.